The recording tests are repetitive and partly redundant. One test records with all three devices and checks the merged output. A separate test records again only to compare the window's merge with the offline ravik-merge tool, which duplicates a full recording run. In several other tests, the same four checks on a kept recording are written out by hand in slightly different forms, and some places check only part of them. I want the offline-merge comparison folded into the existing recording run. I also want every place that expects a recording to be kept for recovery to check the same complete set of conditions, so the suites stay consistent and cheaper to run.

Today CyclesWriteExactlyWhatTheDevicesDeliveredToTheChosenOutput records with every device, stops, and checks that out.txt and out.bin hold exactly what the devices delivered. MergedWhileRecordingAsRavikMergeMergesTheSameStreams then runs a second full recording with all devices. It waits until the merger has read bytes, hard-links each temp file to a kept-N.raw name, waits a fixed 300 ms, and stops. It then runs RAVIK_MERGE_PROGRAM on the kept streams and compares text and binary byte for byte, skipping the headers. The two tests share prepare, record and stopAndMerge, so the second recording adds nothing the first could not give.

I plan to move the link-and-compare step into the first test. Right after record(p, KRmt::_devs), I wait with qWaitFor for p.merger()->_bytesRead to go positive, and I assert the window is still Recording. That proves the merge ran beside the recording, which was the point of the separate test. I then link each device's _tmpName to kept-%1.raw and build the "path:chainPos:0xmarkers" arguments. After the existing delivered-versus-merged comparison, I run ravik-merge with --quiet, --text and --bin and compare the results. I drop the fixed 300 ms wait: the existing check that more than 900 records were merged already requires enough data, so the sleep only slowed things down. The text-line count check from the old test is covered by that same record-count check.

With headerSize() now computed earlier as a long named header, a later qint64 header in the same function would be a redeclaration. I remove that one and keep only size. The offsets arithmetic later compares against 2 * header, so the long type still works there. The hard links must be made while the temp files exist, which means before stopAndMerge, since the window deletes them on success. The test already expects tempFiles() to be empty afterwards, and the links live under different names, so that check is unaffected. link() on the work directory requires the kept paths to be on the same filesystem. path() puts everything in the test directory, so that should hold.

Next, I add a fixture helper, expectKept(int files), for the kept-recording case. It asserts that tempFilesClosed() holds, that tempFiles().size() equals files, that hasManifest() equals files > 0, and that hiddenOutputs() is empty. I use it in the Escape-while-recording case (2 files), the unopenable-output case (3), both closing cases, and the failed-temp-write case (3). Several of these currently skip the manifest or hidden-output check, so the helper strengthens them.

The closing-while-merging branch is the subtle one. When the merger completed, zero files remain and no manifest should exist. When it didn't, three files remain and the manifest must be there. Passing completed ? 0 : 3 expresses both cases through the files > 0 rule, so the old explicit manifest check folds in naturally. In the Escape case I keep the explicit name list check (ravik-0.tmp, ravik-2.tmp) next to expectKept(2), because the count alone would not catch the wrong device being kept.

The merged test should pin three things. The merge must be observed reading while the state is still Recording. The window's text output must equal ravik-merge's text output exactly. The binary outputs must have equal size and identical bodies once the leading and trailing headers are skipped, because the window takes its headers from the chain's first device. I also collapse one split hiddenOutputs line onto a single line while I'm there.